At start, when the settings hold an API token, the app checks whether other users can read the settings file and, if so, makes it owner-only (0600). The check and the mode change both go through the file's path, which is looked up again well after the settings were read. If something else has been renamed or linked into that path since, the app judges and changes that file, not the one it took the token from. The privacy check and the fix should always apply to the very file the settings were loaded from.

Today readSettingsJson reads the file through readRegularFile, which opens it, reads it and closes it. The descriptor is gone once loading ends. Later, makeTokenFilePrivate in the app takes the path string, calls ::stat on it, compares st_uid with geteuid, tests st_mode & 077, and calls ::chmod on the path. Each of those steps resolves the path again, so nothing ties the result to the bytes that were parsed. That is the gap: the question is about the file we read, but the answer comes from whatever the path names now.

My plan is to keep the read file open. SettingsStore gets a RegularFile member, loaded_, and readSettingsJson opens through it and reads with a new readWhole that works on an already open RegularFile. readRegularFile becomes open plus readWhole. RegularFile gains status (fstat) and setPermissions (fchmod), and close and isOpen become public. The store then answers loadedFilePrivacy from fstat and applies kSettingsFileMode with makeLoadedFilePrivate. I could instead reopen the path at start with extra flags, but that is still a second lookup of the path and would not prove it is the same file. Keeping the descriptor is the only way to stay on the same file. The owner, uid and mode logic moves out of the app into the store nearly unchanged.

Edge cases follow from when loaded_ stays open. It must be closed at the start of each loadValues, when the file is missing, when the read is not Readable (NotAFile, too large, unparsable or otherwise bad), and in the bad_alloc handler. That way a file we used defaults for reports NoFile, not a judgment on something whose values we did not take. NoFile maps to TokenFile::Private, as a missing path did before. How loaded_ relates to the file after an atomic save by rename probably needs a look, though the new file is written 0600 anyway.

Elsewhere, SettingsBridge needs a store() accessor. makeTokenFilePrivate and keepTokenFilePrivate take a non-const bridge, and the app file drops its own stat, chmod and errno includes. Tests should load a 0644 file, replace the path with a different file, and check that loadedFilePrivacy reports OthersMayRead. After makeLoadedFilePrivate, the original inode should be 0600 and the replacement untouched. A missing file and an unparsable file should both give NoFile, and a 0600 file should give Private.